When a source file is read-only, the result written beside it inherits that read-only mode. A later run then cannot replace its own earlier output. New results should stay writable by their owner while still never being more readable than their source.

Right now processFile opens the ResultWriter with exactly source.permissions(). The result is a copy of the source's mode, bounded by the umask. If someone keeps their sources read-only, every result is created read-only too. The next run that tries to replace that result probably fails or needs special handling. The simplest fix is to add QFile::WriteOwner to the permissions passed to kept.open. That keeps the rule that a result is readable by no more people than its source. It only restores the owner's write bit. I don't want to drop the mode copying or pick a fixed mode, because the readability limit matters. Widening group or other bits would break it.

The permissions test needs to cover this. I'll make a.txt 0400 instead of 0600, so one source is read-only. The test comment will say that a new result is owner-writable. The expected mode for a's result probably has to change to match, and that check still needs a look. The existing cases for b, c and the replaced r_c files should keep their current expectations.